After the configuration loads, there is no record of which config files in the conf directory were actually found and applied. Only the default file may exist, or a local override as well. I want the loaded config to list the files that were read so they can be reported, which helps when diagnosing settings.

LoadConfigFrom builds the default and local paths inline inside the call to kit::config::LoadYamlConfig, runs ValidateConfig, and returns the Config. Nothing keeps track of which of the two paths exists. The loader treats a missing file as skippable and fails on a file it cannot read, so on success every path that exists was parsed. I can get the list after the fact by checking each path with ::access and F_OK. This avoids changing the loader's interface. To make that work, I first move the two paths into a local vector so the same list feeds both the loader and the check. I record entries only after loading and validation both succeed, and I pass each one through kit::path::Clean so that a trailing slash on confDir doesn't leave doubled separators.

Config needs a files_read member, and the file needs the headers for ::access and kit::path. Callers that display config state probably want to show this list, but that still needs a look. Tests should cover three cases: only the default file present gives one entry, both present gives two entries in the order default then local, and no entries are appended when loading or validation fails.